The folder helpers (the folder lock, syncing a folder, and making a file only its owner can read) are written only against POSIX calls such as flock, fsync and fchmod, so they will not build or work on Windows. They need to work on every system the program runs on, while keeping their current behaviour and the Chinese error messages.

Today folders::Lock holds a POSIX file descriptor to the folder and takes an exclusive flock. It retries on EINTR and maps EWOULDBLOCK to HeldElsewhere and any other failure to NoAccess. sync opens the directory and fsyncs it. createPrivate opens with O_EXCL at mode 0600, then fchmods so the file-creation mask does not matter. None of this compiles under the Windows headers. The platform layer already splits per system, so I move the real work there. The lock becomes platform::FolderLock, which keeps a handle rather than an int fd, with the same State enum. folders::Lock stays as an alias so callers do not change. sync forwards to platform::syncFolder, and createPrivate uses platform::createNew with ownerOnly set.

The platform functions report errno values on every system, with Windows codes translated. That lets createPrivate build its message through files::reason instead of strerror, and the header now needs platform.h for the alias. The EEXIST-on-taken-name behaviour must hold on both systems. Tests should pin that a second lock on the same folder reports HeldElsewhere and that the lock is released when the first one is destroyed. They should also pin that createPrivate fails on an existing name and reports the reason in its message.